Several source and test files no longer match the project's formatter output. Lines run past the column limit, some multi-line braced initializers pack several fields onto one line, and at least one function signature is wrapped where it would fit on one line. Running the formatter on these files produces unrelated churn, so later reviews get noisy and a format check would flag them. The wanted outcome is that every touched file is exactly what the formatter produces. No test expectation, string value or behaviour should change, and the tests should still build and pass as before.

The item-table tests build tables of FindCase aggregates. Some entries sit on one line. Others spill their last field onto a continuation line while the first line still packs the label, path list, empty list and kMonItems together. The assertions on the final message in NamesTheItemsNeitherTheTreeNorTheTableKnowsAndTheGroups… are also too long: the EXPECT_NE on the "物品库：" line runs past the limit, and so does the dry-run ternary choosing between "将被清空" and "已清空". None of this is wrong in behaviour. It is simply not what the formatter emits, so the next edit to these files would mix real changes with reflow.

The fix is to let the formatter decide rather than hand-wrap. Once a FindCase initializer has to break, it puts each element on its own line. That explains the FindCase entries: each one that overflows becomes label, paths, extra folders, chosen directory and expected path on separate lines. The entries that fit, like "five folders up is the farthest", stay on one line. The long EXPECT_NE breaks before std::string::npos. The ternary breaks with the second branch aligned under the first. I considered raising the column limit or adding format-off markers around the case tables, but that would hide the inconsistency instead of removing it. It would also differ from the other files the formatter is reflowing the same way, such as the CleanCommand cases, the ParadoxTable good and damaged cases, and the lambdas that now open their bodies on new lines.

The edit goes in both directions. readFields in the table reader is wrapped today but fits on one line, so it gets joined. The trailing comments in ParadoxTableSpec lose two columns of padding but still line up with each other. The folder ternary in loadItemTable moves entirely onto a continuation line. So this is a true reformat to the current settings, not a one-way shortening of long lines.

One edge case needs care. In the JSON report test, the formatter splits a long string literal after "物品库无法读取：/". Adjacent literals concatenate, so the expected JSON bytes are unchanged. Still, I should confirm the split lands between whole UTF-8 sequences rather than inside a multibyte character. Here it falls after the ASCII slash, so it does. I also need to check that every reformatted aggregate still initializes the same fields in the same order. Reflowing only moves whitespace, but a careless manual touch-up could drop a comma or a brace.

No new tests are needed, and the existing ones are the check. The ItemTable find cases, the run test's message assertions, CleanCommand's item-table cases, JsonReport's exact one-line output and the ParadoxTable good and damaged cases should all compile and pass unchanged. Running the formatter again over these files should produce no further changes, which is probably what any format check in the build verifies.